The Studio's copy-command text quotes only the picture's path for the shell; option values go in as they are. A pasted command can lose the background colour, because "#102030" starts a shell comment, or run text from the signature such as "$(…)". Every word should be quoted so that the pasted command makes exactly the same art.

Today CliCommandFor builds a QStringList: "ezedudu-cli", then each word from ArgumentsFor turned into a QString as it is, then the picture. Only the picture goes through the local ShellQuoted helper, which leaves words matching [A-Za-z0-9_./:=+-] alone and wraps the rest in single quotes, writing ' as '\''. So "--background #102030" turns everything after # into a comment, and a signature like "it's $(touch pwned)" breaks the quoting. The fix is to quote every word, not just the path. A shared shell_words.h is also used by the web bindings, so I drop the local helper and build the whole line with ShellCommand on a std::vector<std::string>, rather than keeping two quoting rules.

A pasted picture has no file, so I append " PICTURE" after the quoted words to keep it a bare placeholder. For a real picture I push its UTF-8 path as the last word. The header comment should now say every word is quoted. One test should pin the exact string for a background, a signature with an apostrophe and $(…), and a path with spaces and #. The existing test that expects "... --max-megapixels 5 PICTURE" must still pass.